Three small glitches in the main window need fixing. The command label that the serial, parallel and host drivers write to keeps the width of its first caption, so longer commands come out cut off. The azimuth entry sits behind the LCD display but reaches a few pixels past it, and its frame or focus line shows on the black panel. When the main window hands the keyboard back to the angle window, the azimuth there is not selected for typing over, and any half-typed entry can be disturbed. The operator should see whole commands, a clean panel, and a ready angle entry.

Today each driver hook in the constructor calls LabelEtatInterface->setText directly. The label is placed by hand rather than in a layout, so it keeps whatever size it had after its first caption, and a longer command is clipped. I will send all three hooks (serial, parallel, host) through one showCommand helper that sets the text and then calls adjustSize. Having one helper instead of three copies of the lambda means the resize cannot be forgotten in one driver family, and the header gets a matching declaration.

EditAzimut only holds the text behind LCDAzi. Its geometry goes a few pixels beyond the display, so the default frame and focus highlight show up. I could shrink it to fit exactly, but the LCD geometry is fixed in pixels too, and a frameless edit that is black on black is more robust. So I turn the frame off and use a stylesheet that removes the border and makes the background, text and selection all black. The widget stays there, still takes focus and still holds its text. It just leaves no mark.

focusAngleWindow now calls activateWindow and setFocus on EditAngle itself. That leaves the selection alone, because a line edit selects all only on Tab focus. It also asks an already active window to activate again, and some window managers answer that by moving focus away and back. The angle window now has a takeFocus method that returns early when it is active and EditAngle already has focus, and otherwise activates, focuses and selects all. I will delegate to it and keep the visibility guard here. Tests should check three things: the label grows to fit a longer command after a short one, a half-typed entry is not touched when the angle window already has the keyboard, and the entry ends up fully selected when focus comes back from the main window.